The packet framer enforces its maximum packet size inconsistently: whether an oversized packet is dropped seems to depend on how the serial port splits the incoming bytes into bursts. The limit should behave the same however the stream arrives, and the next valid packet should still come through.

The existing Streams case covers one shape only. An oversized body of 1100 bytes arrives in one burst, its end marker comes in a later burst, and the following "NOVO" packet is still delivered. I suspect PacketFramer checks the size at only one point, probably when bytes are appended to a partial buffer across feeds. That would let an oversized packet that starts and ends inside a single burst slip through, or be measured differently. I want one length check that applies to the accumulated body on every path, whether it is a single feed or several. After a drop, the framer should resync on the next start marker.

The boundary needs pinning. A 1021-byte body has to arrive intact. A 1022-byte body has to be dropped even when it arrives split as 1000 and 22 bytes. A 2000-byte body followed by "OK" in the same burst has to drop the large packet and still yield "OK". I'll put these cases into the existing casos table. I also need to check the framer code for any other place that enforces the limit with a different comparison.